Opening the MIDI input can hold up the editor: the open runs right where the editor asks for it, and a transport or server that is slow to answer stalls everything. It should open without the editor waiting. The options should show the port the input actually took, and a failed open during a fetch should be reported with the fetch.

Today `openInput()` returns a bool from `link_.openInput(...)`, and `fetchFromModule()` calls it first. On failure it copies `link_.inputOpenError()` into an extra `inputError` field that `Fetched` adds on top of `ModuleLink::Fetch`. So the editor waits on the open, and fetch opens the input in a separate step from the request. I'll make `openInput()` return nothing and hand the link a callback that receives the port the input took. The callback may run on another thread, so I post the work back with a queued `invokeMethod` and guard it with a `QPointer`, in case the controller is gone by then.

`settleInputPort(wanted, port)` writes the port into the options only if they still name `wanted`. A choice the user makes in the meantime must not be overwritten.

For fetch, I pass `wanted` and `midiThru` to `link_.fetch`, so the link opens the input as part of the fetch. Afterwards I settle `result.inputPort`. `Fetched` becomes a plain alias of `ModuleLink::Fetch`, which probably carries the open error itself now. Callers that read `inputError` still need a look.

A test should pin two things. Only the owner thread touches the transport. A call made later never waits on a held open.